Doctor's rule for which manifest a browser uses can only be tested end to end today. One test spawns the register tool to check a fallback directory. Another needs root, unshare and an overlay mount of /etc to show a stale per-user manifest hiding a system-wide one, so it skips on most machines. The order that matters is per-user places, then every user's, then a fallback, with the first manifest found used and the rest hidden, and per-user ones ignored when the policy turns them off. That order should be checkable directly and cheaply, against fake directories, for several browser layouts.

Right now `examineBrowser` builds the browser's search order inline, with a local `Candidate` struct. It lists the per-user directories (`userHosts` plus `moreUserHosts`). When `policy.userLevelHosts` is false, it skips each of them and, for any that already holds a manifest according to `os::pathExists`, writes an "ignores …" note. After those come `systemHosts` and `moreSystemHosts`, marked system-wide, and then the fallback. The order is interleaved with real filesystem calls and with building notes, so the only way to exercise it is to lay out real files. That is why the test file carries `AFallbackIsJudgedAsThisUsersPlace` and the mount-namespace `DoctorSeesAStaleUserManifestHideTheSystemOne`, which needs root.

I want the lookup pulled out as a pure function, `lookUp(browser, userLevelHosts, exists)`. It returns a `Lookup` holding the places searched in order, the one used, the manifests hidden behind it, and the per-user manifests the policy turns off. The existence check comes in as a `std::function`, so `examineBrowser` can pass `os::pathExists` and a test can pass a set of directories. I'm not adding a filesystem abstraction or a temp-directory harness because the only thing the rule depends on is whether a file exists, and a predicate is the smallest seam that covers it. `examineBrowser` keeps the wording of the notes, including the policy source files, and just iterates `lookup.ignored`. The rest of `examineBrowser`, where it reports what is used and what is hidden, also needs moving onto the `Lookup` fields. I still need to check that whole tail.

There are edge cases to get right. The fallback is searched last and is a per-user place, so `systemWide` is false there. That carries over the meaning of the old fallback test. When user-level hosts are off, a per-user manifest is ignored and never used, even if nothing else exists, so `used` is empty. A directory can show up twice across browsers, for example "/u/chrome" as Helium's extra per-user place and as Vivaldi's fallback, but within one browser each place is visited once. Every manifest found after the first goes into `hidden`, however broken the first one is.

Here is what the table test should cover. A Vivaldi-like browser has a per-user dir, a system dir and a fallback. A Helium-like one has extra per-user and system dirs. The cases are:
- a per-user manifest hides the system one;
- the system one alone is used and is system-wide;
- the fallback alone is used, per-user;
- system before fallback, with the fallback hidden;
- policy off with both present, giving system used and per-user ignored;
- policy off with only per-user present, giving nothing used and the per-user one ignored;
- Helium's second per-user place before its second system place;
- Helium's second system place alone;
- policy off ignoring Helium's second per-user place;
- nothing anywhere.

The predicate should match only the exact `manifestPath` of a present directory. That way the test also checks that the lookup asks about the manifest file itself and not about the directory.

With that in place I can remove the two end-to-end tests. The table covers the fallback's per-user scope and the stale-hides-system ordering directly, and it runs without root, unshare or overlay mounts, and without touching /etc. The root test also checked that a stale manifest is refused and that doctor exits 1. Refusal of a broken manifest is judged by `examineManifest`, which the existing manifest rules test exercises. How the two pieces are joined in doctor's output is left to the register tests that remain.

The header gains `<functional>` for the predicate type. The test file gains `<set>` for the table's `present` field, and it uses `os::parentOf` to map a file back to its directory.